When a second lock attempt on a game folder is refused, the launcher always logs a WARN that "another launcher is changing this installation". That wording is also used when the holder is this same launcher process, for example its own download still running while a reloaded page checks the folder again. The log then sends whoever reads it looking for a second launcher that does not exist. A refusal caused by the process's own lock should be logged as such, at a calmer level. A lock held by a different process should keep today's warning. The error returned stays DOWNLOAD_IN_PROGRESS in both cases.

Today `InstallLock` is a thin holder. It keeps the folder path, the open descriptor in `sys::UniqueFd`, and an `m_exclusive` flag. `release()` just resets the descriptor. `lock_installation` loops on `lock_folder`, and on EWOULDBLOCK it always writes the "another launcher" WARN. A refused flock carries no hint of who holds the lock. A second open of the same folder within one process gets its own open file description, so it is refused just as a foreign process would be. The code cannot tell the two cases apart.

The process therefore has to remember which folders it holds locked. I plan a process-wide list of (dev_t, ino_t) pairs. The descriptor's fstat identity goes into the list when an exclusive `InstallLock` is built and comes out when it is released. On refusal, `lock_installation` fstats its own descriptor and checks the list. If the folder is there, it logs an INFO line that this launcher is already working on the installation and still returns `download_in_progress()`. Keying on device and inode, not on the path, matches how the lock itself works: a folder reached through a link, or spelled differently, is still the same lock. Only locks where `m_exclusive` is true get registered. A file system that cannot lock gives no real lock, so it has no holder to name.

There is a race to handle. Between a failed flock and the lookup, the owner could release and another process could lock the folder, or the reverse could happen. To avoid this, the whole attempt loop runs under a mutex, and registration and release take the same mutex. Registration happens inside `InstallLock`'s constructor, which runs while `lock_installation` already holds the mutex, so the mutex must be recursive. `release()` has to reset the descriptor and drop the entry under the mutex, then clear `m_own`. With no entry it can just reset the descriptor. The class now needs a real destructor that calls `release()`, and move operations written by hand. A moved-from lock must lose its identity through `std::exchange`, so releasing it cannot drop the moved-to lock's entry. Move assignment releases the old lock first. The header gains `<optional>`, `<utility>` and `<sys/types.h>` for the new member.

The test should pin down four things. A second attempt while the first lock is held logs the INFO line, with both `Create` and `Leave`. After a move, releasing the moved-from object leaves the folder locked. After the moved-to lock is released, a flock taken on a separately opened descriptor in the test produces the old WARN text. The folder can be locked again once that flock is given up.